The public encoder header exposes internal arithmetic helpers (bit rate, 100 ns time conversions, PCM16 packing) that only the encoder and its tests use. Each backend also repeats its own 100 ns-per-second constant. The public surface should shrink to what callers need, with one shared definition of these internals. A stale comment about file deletion on start should also be fixed.

This sink writer encoder defines its own `kHundredNsPerSecond` as 10000000 in its anonymous namespace. The FFmpeg-backed encoder has an identical copy. The helpers that use the constant, such as `time_to_hundred_ns`, `frame_duration_hundred_ns` and `audio_duration_hundred_ns`, are declared in the public encoder header. I am moving those declarations into a private `encoder_arithmetic.hpp`, which should also become the one home of the constant. This file then drops its local copy and includes that header, along with `yuv_layout.hpp` for the NV12 plane layout the kernels now share. I still need to check that the shared constant is visible here under the same name and holds the same value. If it is not, the timestamp math silently changes.

The comment before the NUL-character and extension checks says a refused name never costs the user a file because the old file is not yet deleted. That no longer matches how this file handles output, since it already pulls in `file_replace.hpp`. The export goes to a temporary file beside the target, and the user's file is replaced only when a finished export is renamed over it. I am rewording the comment to say exactly that, without changing the checks themselves. A test should pin down that a path holding a NUL, or one with an unknown extension, fails with an Init error and leaves an existing file at that name untouched. The encoder tests should also still reach the arithmetic through the new header.